The dump tests for dodedoz-cli have their own way of launching the program: a local popen helper, a hand-made temporary folder and manual cleanup. The company and convert tests carry near-copies of the same code. Each copy differs slightly in how it builds the command line and treats standard error. The dump tests should launch the program and manage their scratch space the same way the other CLI tests do, so that a fix to running the program reaches all of them.

Today the Dump fixture builds a shell string from DZ_CLI_BIN and the raw args. It optionally appends "2>&1" or "2>/dev/null", reads the pipe with popen, and turns the pclose status into an exit code. SetUp makes a folder with mkdtemp under the temp directory, sets company to root / "co", and inits it with GL,CM. TearDown removes the folder. The arguments go to the shell unquoted. The withStderr=false branch drops standard error entirely. The same kind of runner sits in the company tests as cli() and in the convert tests as Run(). The shared support header already has RunCli, which quotes each word and sends standard error through a file in the scratch folder, so I want to use that. It takes a vector of words while these tests write one command string, and the company and dump tests want standard error merged into out. So the header needs a splitter that breaks a line at single spaces, and a switch for keeping standard error apart or merging it. Scratch folders never contain spaces, so splitting is safe here.

In Dump I keep a one-line run() that splits the string and calls RunCli with stderr merged. The folder becomes a ScratchFolder member, with root and company derived from it. SetUp asserts that the path is non-empty before the init. Member order matters: scratch must be declared before root and company so that their initializers see a valid path. The withStderr parameter goes away, so I need to check that no dump test passed false. The existing assertions on status and out should pass unchanged, which is the check that merged output keeps the order it was written in.